Segmenting text that is dense with combining marks, such as heavily accented or pointed scripts, is slow. Grapheme, word and line scans read a full break record for every mark, even though each mark only attaches to the character before it. These scans should move over runs of marks quickly without changing any boundary. The sentence scan already gets this kind of speedup from a compile-time bitset.

The sentence segmenter already has BmpStops: a constexpr table with one bit per code point below U+10000, built from break_record, which lets the inside-sentence scan test a bit instead of loading a record. I want the same trick for grapheme extenders, word Extend/Format characters and line CM marks. Rather than copy that struct three times, I'll generalise it here, next to break_record, into a set built from any predicate on the record. The predicate is taken as a template parameter so it can be a constexpr lambda. Then bmp_stops becomes one instance among several.

The sets cover only the BMP. Callers must bound cp below 0x10000 before indexing, since the bits array has 0x10000/64 words. The per-segmenter guards, such as skipping one-byte units and code points under U+0300, probably belong with the callers. Tests should confirm the sets match their predicates at the edges: U+0000, U+FFFF and a few marks. They should also confirm that boundaries stay identical for mark-heavy text, marks after a space or control, and a mark at the end of the text.